The DTS input reader hands frames to libdca in a buffer that ends exactly at the frame data. libdca reads in whole words and can go a little past the end of the frame, beyond the buffer. Decoding must stay inside the buffer for every file and output layout.

Right now TDTSIn::OpenFile sizes FrameBuf to exactly FrameBufSize, which is 32768 bytes, zero-filled, and frames are read into it for libdca. libdca fetches its input in whole words. Near the end of a frame, and so probably near the end of the buffer when a frame comes close to that size, it reads a few bytes past the valid data and past the allocation. I could clamp frame sizes or copy each frame into a separate scratch buffer. Simpler is to keep FrameBufSize as the limit on frame data and allocate a small tail of zeroed padding after it. I'll use 16 bytes, held in a named constant with a comment explaining why it exists.

The tail has to stay out of every size check, so only the allocation uses the larger figure. The AC3 reader has the same word-read pattern with liba52, so it gets the same padding. A test should decode more than one sample-rate file, 48000 and 44100, under every output layout. Each run should check the channel count, the output length and that the output is not silent. A memory checker would then catch any over-read.